The regexp tests keep three groups of cases under RegExpLimits that are really the same kinds of check as the main tables. One group lists patterns with the error value the compiler should raise. Another lists loops whose part matches nothing. The last is a handful of deep-nesting matches. So "what does this pattern raise" and "what is the first match" each live in two places with two loop bodies. I want each question answered by one table, with the limit cases sitting next to the ordinary syntax and match cases, and no loss of coverage or change in expected values.

At the moment ErrorValueOrNone walks a table whose pattern field is a const char*, and FirstMatchByConstruct does the same with pattern, subject and expected match. Further down, after NothingOutlivesItsSearch, the file declares `using std::string` and a small Repeat helper. It then has CompileRefusesHugeOrDeepPatterns, which is the same loop as ErrorValueOrNone over string patterns, and LoopsThatMatchNothingEnd, which is the same loop as FirstMatchByConstruct except every expected value is non-null. DeepestAllowedNestingMatches makes three standalone EXPECT_EQ calls against FirstMatch. The error-value and deep-nesting limit cases sit apart because they need built strings such as Repeat("(", 24) and string(499, '*'), and the main tables can't hold those as const char*.

So the fix is to change the pattern field in both main tables to std::string. Every existing string literal still converts implicitly, so the old rows stay as they are. Repeat and the using-declaration have to move up into the anonymous namespace near Match, because the earlier tests now call them. The limit cases then fold straight into the tables, and I keep their comments, since those comments explain the cost cap, the doubling under nested `+`, and the group and nesting counts. The nesting case needs `loops` built once. I'll make it a local const string ahead of the table in FirstMatchByConstruct, because it is used twice: once alone and once prefixed with "b".

I could instead leave the separate tests and only share a helper for the loop. That still splits one question across two places, and a reader looking for what a pattern raises would have to check both. Putting everything in one table is simpler and matches how the rest of the file is written.

There are a few details to watch. The failure message streams c.pattern. With thousands of characters from Repeat("|b", 5000) or 2000 open groups, that would flood the output, so I'll stream c.pattern.substr(0, 60) in both loops, as the old limits test already did. The match table passes c.match ? Match(c.match) : nullopt. The moved cases all have non-null expectations, so they behave exactly as under the old Match(c.match). FirstMatch and CompileError already take std::string, as the old limits tests show, so passing c.pattern needs no further change. The StepBudget and LongSubjects tests build their patterns with U16 and don't touch Repeat, so they stay as they are under RegExpLimits.

There is also a cost to watch. Building 500-level and 5000-alternative patterns now happens inside the broad tables, but each is built once per run, so that is negligible. Any later reference to Repeat below the old definition point still resolves, because the helper now comes earlier in the same namespace.

What the tests should pin down is unchanged in substance. Counts up to 10,000 compile, and beyond that, or past the cost cap, raise error 10. Exactly 255 groups and 500 nesting levels are accepted and one more raises 12, while long alternations don't count as nesting. Loops whose body matches empty end with the shown match rather than giving up. The deepest allowed lookaround and loop nesting still match. I'll check that every moved case keeps its exact expected value and that the RegExpLimits tests that remain still compile without the removed local declarations.